Number formatting is scattered: the command-line airport listing borrows the UI layer's number formatter for the tower frequency, while other places use their own helpers. All front ends should share one platform-level way of turning numbers into text, so the same value reads identically everywhere.

Right now PrintAirportFields writes the tower frequency through ui::FormatNumber(page.m_fTowerFrequency). That ties the CLI to a helper that lives in the ui layer, even though the CLI only needs plain number-to-text conversion. The GUI's AirportsView::Refresh calls the same ui function. The airport export code and the airports page use other routes: AppendInt from traffic/number_text.h, and an snprintf-based FormatFee. I am moving these calls onto shared helpers in platform/numbers.h. Here that means including that header and calling FormatNumber unqualified, which should probably resolve to the wf-level function from inside wf::cli.

I keep platform/text.h because the rest of the file probably still needs it. Once the GUI and CLI stop calling ui::FormatNumber, I need to check whether anything else still uses it before removing it. A test should fix the exact "Tower Frequency:" line for a value with a fractional part, so the CLI output text stays the same after the switch.